The service entry point and the command line each set up their own headless Qt application and each carry a private copy of the same print-to-stream helper. The setup forces the offscreen platform unless one is set, names and versions the program as tabulo, and reads the decimal separator. If one copy changes, the two front ends can drift apart: different naming, a missed separator read, or text written in another encoding or left unflushed. I want both front ends to start up and print through one shared path, so the service and the command line keep behaving alike.

Right now RunService blocks SIGTERM and SIGINT first. Then it sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QGuiApplication on the stack, sets the application name to "tabulo" and the version from settings::kVersion, and calls ReadDecimalSeparator. Every message it writes goes through a file-local print helper that converts the QString to the local 8-bit encoding, writes it with fwrite and flushes the stream. The command-line executor has the same helper word for word in its own anonymous namespace. The command line probably also builds the application object the same way; that still needs a check when I move it.

The trouble is duplication, not a bug that shows today. Two front ends that must behave the same each have their own startup and their own output routine. The service is meant to convert exactly like the command line, which is why the run request and setup are moving into shared builders too. A headless application that is named differently, or that skips the decimal separator read, would change number parsing quietly in one front end only.

So I am putting both pieces behind the command-line header. PrintText takes over print unchanged: local encoding, fwrite, then fflush. HeadlessApplication does the platform check, builds the application, names it, versions it and reads the separator. Because QGuiApplication cannot be copied or moved, returning it by value is not possible, so the function returns a std::unique_ptr<QGuiApplication>. RunService keeps that pointer in a local for its whole lifetime and reads arguments through app->arguments(). I chose a function that returns the object over a class that wraps it, because both callers only need the object and the side effects of building it.

One detail matters: QGuiApplication keeps a reference to argc. The new function takes int& and its comment says argc must outlive the object. In RunService, argc is the parameter of the function, and the pointer is destroyed before RunService returns, so this holds. The order also stays correct: the signals are still blocked before the application is built, so Qt's own threads inherit the blocked mask. With the setup moved out, this file no longer needs the QGuiApplication, ParseDecimal or RunSettings includes, and it gets the type through the command-line header, which now includes QGuiApplication and memory. The anonymous namespace here then holds only the signal helpers.

Every message keeps the same text and the same stream, whether it is the help text, the version line, usage errors, bind failures, the listening notice, the draining notice or "stopped". Only the name of the function that writes them changes. I also want to confirm that the command-line runner now calls HeadlessApplication too, or the duplication only moves to a new place.

For tests, the helpful check is that an application from HeadlessApplication reports "tabulo" and the configured version, and that the platform falls back to offscreen only when QT_QPA_PLATFORM is empty. That is awkward to do inside a single test process, so it is probably better as an integration test. One could check that --serve --version prints "tabulo" and the version on stdout with ExitAllWritten, and that a bad service option writes the "Try 'tabulo --serve --help'." hint to stderr with ExitUsage. A test that PrintText flushes, seen by reading the stream back at once, would pin down the one behaviour the callers rely on.